When a walk draws many parts through the Primora-backed shapes wrapper, it has to move the model-view matrix to each part and call SelectShape there. Every part then carries its own matrix change, so the parts cannot reach the rasteriser in one batch, and big assemblies draw slowly. The torvane IShapes interface now lets a shapes object say that it can place a part into a given frame. This wrapper should take up that option and forward placed draws to the Primora catalogue. Errors and the write-back of size and colour should behave as they do for the ordinary draw.

Today PrimoraShapes::SelectShape copies InSize and InColor into primora::DoubleArray values with ToLibrary. It calls shapes_->SelectShape and turns any primora::ShapeError into a torvane::Error by casting the code through int. Then it writes the arrays back. The interface now has PlacesShapes, which defaults to false, and an empty SelectShapeAt that takes a column-major std::array<double, 16> frame. So this wrapper still reports that it cannot place shapes, and a walk keeps moving the matrix for each part. clsShapes already has SelectShapeAt, which takes a Placement, and the other adapter, ShapesAdapter, already takes up the option.

I'll do it the same way ShapesAdapter does. SelectShape and a new SelectShapeAt both call one private Select that takes a pointer to the frame. Select keeps the conversion, the try/catch and the write-back in one place, and it chooses SelectShapeAt or SelectShape depending on whether the pointer is null. I could copy the body into two overrides instead, but then the error mapping and write-back would exist twice and could drift apart. PlacesShapes returns true. The at argument goes straight through to clsShapes::SelectShapeAt. That assumes Placement is the same 16-double array type, or converts from it. I still need to check that. The codes also need to line up for the int cast, as they did before.

Edge cases: an unallocated array still becomes an empty library array through ToLibrary. clsShapes::Select reports that case itself, so the wrapper should not add a check of its own. A test should pin down three things. PlacesShapes returns true. SelectShapeAt ends with the same model-view matrix as it started with, and it draws what SelectShape would draw under a matrix equal to at. A ShapeError raised during a placed call still arrives as a torvane::Error carrying the same code and message.